Looking up an archive item by name first collects every position stored under the lower-cased name into a fresh list, then picks one. It keeps collecting even after the exact-case match is found. Lookups should stop at that match and build no list, with the same results.

Today `ValuesOf` walks the hash chain from `LinkTo` along `Next`. It pushes every value whose key matches into a vector, last added first. `IndicesOf` rebuilds the hash and returns that vector. `TZADirArray::FindName` then loops over it. It returns on the first item whose `FileName` equals the name exactly, and otherwise remembers the highest candidate. So every lookup allocates, and the walk always runs to the end of the chain even when the first entry already answers.

I'll swap both for a visiting form: a `std::function<bool(int32_t)>` called per match, with the walk returning true as soon as the callback does. This keeps the pool and chain private, which a custom iterator type would expose. The header needs `<functional>`. `FindName` becomes a lambda that sets `index` on an exact match, or tracks `highest` and falls back to it. The visit order stays the same, so which exact match wins does not change. The fallback is a maximum, so it does not depend on order. A test should pin three cases: names differing only in case pick the exact one; no exact match yields the highest index; no match at all leaves -1 and false.